Scripts that ask the user to pick a folder, or that ask to activate a window by its caption, do nothing useful in the shell today. They never reach the desktop. We want the folder dialog to actually open, and the named top-level window to be restored, raised and focused. This should work once platform services are up and stop cleanly when they shut down.

Right now StartPlatformServices only runs GtkInit and then UiThreadStart, and StopPlatformServices only calls UiThreadStop. Nothing connects the script-facing folder-browse and window-activate operations to a real implementation. They probably fall back to a no-op or a default when no hook is set. The hook setters SetBrowseFolderHook and SetActivateWindowHook exist, so the cause is that this wiring layer never installs anything. I'll point the browse hook at platform::ui::BrowseForFolder. For activation I'll write a small local helper that finds the window with FindWindow by caption, returns quietly if none matches, and otherwise calls ShowWindow with SW_RESTORE, BringWindowToTop and SetForegroundWindow.

I set the hooks only after GtkInit succeeds. If init fails we return -1 and nothing is installed. On shutdown I clear both hooks after UiThreadStop, so no caller reaches UI code after it is gone. The hooks stay installed even if UiThreadStart itself fails. Whether StopPlatformServices still runs in that case needs a look. Tests should check three things: the hooks are set after a successful start, they are null after stop, and they stay unset when GtkInit fails. Activating with a caption that matches no window should be a harmless no-op.